The viewer class has grown into one large object. It holds the host controls (page view window, page number edit box, bookmark tree, main container, full screen and pane state) and also the work pump (busy count, busy soft keys, start timer). The controls and the busy state are now being split off into their own parts, which the viewer hands out. Callers that reached these through the viewer directly no longer compile. The script runner that drives pen events, the busy printout, the page box and bookmarks needs to go through the new split so the scripted tests keep working as before.

The script runner calls straight into the viewer for several things. PenDown, PenMove and PenUp build a PenEvent against s.app->viewer.PageViewWindow(). PrintBusy reads v.BusySoftKeysShown() and v.BusyCount(). TypeInPageBox fetches PageNumberBox() and casts it to a RecordedEdit. Bookmarks fetches BookmarkTreeControl() and checks BookmarksShown() before it sends kCmdBookmarks. Each of these accessors is going away from the viewer. The host controls move into a chrome object reached through Chrome(). The busy bookkeeping moves into a work pump reached through Pump().

The other tests point to where each call goes. They already use Chrome().PageViewWindow(), Chrome().DestroyControls(), Chrome().MainContainer(), Chrome().SetFullScreen and Chrome().SetPane, and they use Pump().BusyCount() and Pump().StartTimer(). So the pen calls, the bookmark tree and the bookmarks-shown check belong to Chrome(), and the busy keys and busy count belong to Pump(). The page box is named PageNumberEdit() on the chrome rather than PageNumberBox(). That is probably because the viewer's header now includes a separate PageNumberBox component, and the old name would be ambiguous. I could add forwarding methods on the viewer so this file stays untouched. But that would rebuild the wide interface the split is meant to remove, and the tests already go through the new objects, so I update the callers here.

Behaviour should not change. The pen events still get the same page view window. PrintBusy still prints "busy keys", the count and the search state in the same order. Search() is still read from the viewer, because searching does not move. TypeInPageBox still casts with dynamic_cast and prints "no page box" if the cast fails. Bookmarks still prints "no bookmark tree" when the cast fails. PocketPcOptions() stays on the viewer, since none of the other callers move it. One thing to check is constness. PrintBusy holds a const Viewer&, so Pump() needs a const overload returning something with const BusySoftKeysShown() and BusyCount(). Otherwise I would have to loosen the reference. I still need to confirm that in the new pump header.

Other callers of the removed accessors also need updating. That includes any other script helpers in this file beyond the parts I'm editing, plus the app and dialog tests, which are already moving over. I'll build and grep for PageViewWindow, BusyCount, BookmarksShown, PageNumberBox and BookmarkTreeControl called on the viewer to catch any I miss.

For tests, the existing script tests are the pin. A pen tap-and-drag script should produce the same events as before. A busy printout taken during a search should read the same count and key flag that Pump() reports. Typing into the page box should still reach the recorded edit. Choosing a bookmark should first open the tree only when Chrome().BookmarksShown() is false, and then follow the row on both Pocket PC and Smartphone. Any difference in script output would mean an accessor now points at the wrong object.